The main window gives no at-a-glance view of the device. To learn whether it is connected, on which port, with which firmware, whether the emulator is in use, how far an upload has got or how long a running sequence has left, you have to read the message log. The window should keep a one-line device status that shows all of this and counts a run down. Settings files are also awkward to reach again: there is no list of recently used files, and the open and save dialogs do not remember the folder you last used. Both should persist between sessions.

The window reports device events only through the log and the title. Neither tells an operator, at a glance, what the driver is doing. The file dialogs start wherever Qt puts them, and nothing records which settings files were used. I want a status label in the window's status bar and a recent-files submenu. Before wiring either one into MainWindow, I want the logic behind them to live outside Qt. That way this test file, which today only holds pure checks like the pulse-deadline tests, can cover it with no window and no driver.

For the status line, I am writing one function that turns a plain state struct into text. The struct carries connected, connecting, simulated, port, firmware, upload index and count, running sequence, milliseconds left, and an error. The ordering rules are the point. An error replaces everything else. "Connecting" and "Disconnected" stand alone. A connected device shows the state first, then the port and firmware, then " | SIMULATED" when the emulator is in use. A run outranks the upload counters, because a finished upload may leave them set. The time left rounds up to tenths, so 12401 ms reads as 12.5 s and a run never shows zero while it is still going. MainWindow only has to fill in the struct, including the counts from the manager page's UploadProgress, and refresh the line on a short timer so the countdown moves.

For recent files, I want a small value class. Adding a path puts it first, and re-adding an existing path moves it to the front instead of duplicating it. The list caps at eight, and Remove drops an entry. Last folders are kept per kind, such as "settings" and "sequence", and an unknown kind reads back empty. The class serialises to a line-based text form whose reader skips lines it does not understand, so a damaged file never blocks startup. The prompts then use it to restore and record the dialog folder, and the settings keeper probably persists it.

The tests pin down each status case as an exact string, including the upload-then-run overlap and the rounding. For the recent list, I add ten files, re-add one, remove the newest, and set a folder whose path has blanks. Then I check the order and that a round trip through text with a junk line appended keeps everything.